When the database server drops while a transaction is starting or running, the error the user sees is only the driver's bare "connection lost" text, with no hint of which server is involved. Opening a database that cannot be reached already names the server. Transaction failures caused by a lost server should read the same way, so users know which server to check.

Right now inTransaction hands back whatever the driver reports. If BEGIN fails, it returns dbErrorFrom(q.lastError()) directly. After the retry loop, which only repeats on kWriteConflict or kDuplicateKey while run < kRuns, it returns error unchanged. A server that disappears mid-transaction therefore surfaces as a raw driver message. The open path probably goes through serverUnreachable, which names DatabasePath, and the message here should match that. I'll wrap both return points in a small local lambda rather than duplicating the check. It treats the server as lost when the error number is already kServerUnreachable, or when there is an error and db is no longer open. It only rewrites errors for server databases, since local files have no server to name.

The new message keeps just the first line of the driver description, because drivers often add trailing lines that would clutter it. Errors with the database still open, such as write conflicts, must pass through untouched. A test should drop the connection during the callback and check that the message names the server. It should also check that ordinary errors and non-server databases keep their original text.